When another screen opens the estimate, sales or payment list with a customer handed over, a read that fails as the list opens can be reported to the user more than once. The user should see a single report per opening.

Today ListScreen::onLoad runs FormInit, empties the list with clearList (which also reads the list's choices), sets the caption and calls loaded(). The hand-over is read afterwards in onActivate through Take見積一覧HandOver, Take売上一覧HandOver or Take入金一覧HandOver. Each hook now runs through the registry's hook runner as its own step of reads. So a screen opened with a hand-over reads in two steps, and a failure is told once for each step. Because the activation already reads, I want the load to leave the emptying to it when a hand-over is waiting. A screen can also be activated again without a new load, so moving the hand-over read into onLoad would not cover every case.

The base class gets a virtual check, handOverWaiting, which is false by default. The three list screens answer it by testing whether G.gList顧客コード is non-empty. onLoad records that answer and skips clearList when it is true. Each of these screens' onActivate first calls a helper that, if loading left the list, resets the flag and then clears the list once, so later activations clear nothing extra. Screens without hand-overs behave as before. Tests should check that opening with a hand-over and a failing read gives one message, that the list is still emptied before the hand-over fills it, and that opening without a hand-over empties it at load.